Step detection averages the step history only in fixed blocks of twenty entries, and emptying the history after each mean makes detection depend on where in the block a change of level lands. A 1 dB step in the middle of a block can take up to two blocks to restart the average. A step should restart the average within twenty samples, at any position, up or down, on every range.

Right now add_step_entry writes into step_history at step_position. It returns true only when the position wraps past the end, and take_step_mean then sums the twenty entries, scales by 0.05, and calls clear_step_history. So the mean only ever covers one aligned block. A step near the start of a block gets mixed with old entries, and detection waits for the next full block. The fix is a sliding window over the newest twenty entries. Once the window is full, every new entry replaces the oldest and the window stays full. I keep step_count and a running step_sum, subtracting the slot that gets overwritten. The mean is step_sum / step_count, with 0 for an empty window.

The obvious alternative is to re-sum all twenty entries on every call. Instead I keep the running sum and recompute it from scratch once per turn, when the position wraps, so rounding drift can't build up. clear_step_history also has to reset the count and the sum. The caller in the reader logic needs to switch from take_step_mean to step_window_mean, and the reader tests should cover every position, both directions, and each range.

The unit test should pin down several things:
- The first window is complete on the twentieth entry.
- The next entry slides the window.
- The mean after a thousand alternating entries is 0.2 within 1e-15.
- After clear_step_history, a single entry gives its own value as the mean.